When the stored mTLS certificate and key are damaged (for example a key that doesn't match the certificate, or a truncated file), the device has no way to tell this without loading them. It also cannot move the broken pair aside so that a new registration can store a fresh identity. The old files should be kept for inspection, and an identity that is loaded and in use must never be moved.

Today MTls::Load does everything inline under the writer lock. It checks availability, reads the pair from the KeyPairStorage, rejects an empty certificate chain, parses the leaf, and only then marks the store loaded. The only way to learn whether the stored identity is usable is to load it, and nothing can clear a bad pair out of the way. I want to pull the read-and-parse steps into a private readStored helper. Load and a new CheckStored can then share it and produce exactly the same error texts. CheckStored takes the writer lock too, so a Load cannot run on the storage beside it.

For moving the pair, I'd add KeepStoredAside on MTls. It refuses with "already loaded" when loaded and otherwise delegates to a new pure virtual KeepAside on KeyPairStorage, returning the paths moved to. The OS keychain storage has to implement that; for now it just fails with "not implemented yet". The storage must also forget any cached key, or a later Load would pair the new cert with the old key. A test should pin down several things: the check's error text, the moved paths, a second move getting a "-1" suffix, the refusal once loaded, and that the new pair loads.